Today the flashing tool shows progress only when standard error is a terminal. Piped or logged runs show nothing until the end, and there is no batch-wide view of elapsed time, rate or time left. There is also no way to see which phone ports the tool would use, or to wait for phones to enumerate before starting. I want four things: progress in logs and on dumb terminals too, a batch total line, a way to list the phone ports, and a way to wait for a number of phones to appear. JSON output must stay clean and hold only its own lines.

At the moment main parses the arguments and calls Flash. Flash runs PrepareFlash and creates a ProgressView only when ProgressView::IsTerminal(stderr) holds, so redirected stderr gets no progress at all. That check also ignores --json: with JSON going to stdout and a terminal on stderr, bars still get drawn. I'm changing the rule to depend on output format instead. With args.json set there is no view, because JSON Lines are for programs. Otherwise there is always a view, and ProgressView::ModeFor chooses its mode from isatty and TERM: bars only on a terminal whose TERM is set and not "dumb", plain lines otherwise. Colour still follows NO_COLOR. I also pass plan.totalSize through SetJobBytes so the batch line can work out rate and time left.

The new port_list module supplies ListPhonePorts, and main short-circuits to it when args.list is set, before anything touches flashing. When waitCount > 0, Flash first calls WaitForPhonePorts with the count and timeout and returns its code unless it is kExitPassed. It does this before PrepareFlash so setup sees the ports that have appeared. Tests should cover ModeFor (null TERM, empty, "dumb", a non-terminal), the guarantee that JSON mode draws no progress, and the list and wait paths' exit codes.